Every simulated FTDI call that takes a handle repeats the same four-line preamble. It runs the per-function entry check, looks up the interface behind the handle only if that check passed, and turns a failed lookup into FT_INVALID_HANDLE. The copies are spread across reset, purge, queue status, latency, bit mode, write, read and close. Any one of them can drift out of step with the others, and adding another handle-based call means copying the block again. I want one shared place for this preamble so all of these calls behave identically. Their observable results must stay exactly as they are now.

Each handle-based export starts the same way. It takes sim_lock and calls enter() with its own sim_function tag. Only when that returns FT_OK does it call find() on the handle, and if find() returns null it sets st to FT_INVALID_HANDLE. FT_SetBitMode and FT_Write also pass a sim_module out-pointer to find(), because they need the module for the host bus. The rest of each function checks parameters and does its work under st == FT_OK, then calls leave() with its name, its argument string and the final status.

The trouble is duplication, not a wrong result. Eight copies of the same conditional lookup mean a future edit can land in some of them and miss others. An example is a different error code, or skipping the lookup when enter() fails. The order matters and is subtle. A status that enter() reports, probably from configured fault injection or a not-ready state, has to win over an invalid handle, so find() must not run at all in that case.

I'll add a small helper next to find(). It takes the function tag, the handle, a reference to the interface pointer and an optional module pointer, and returns the status. It clears intf first. It returns enter()'s status unchanged if that is not FT_OK. Otherwise it calls find() and returns FT_OK or FT_INVALID_HANDLE. Filling intf through a reference keeps the callers' shape: they still declare intf and st locally and go on testing st == FT_OK before touching intf->port. I considered returning the interface pointer and passing the status out instead. That would flip every caller's style and make the status the awkward extra, when the status is what most of the following code branches on. Having the helper call leave() itself is also wrong, because leave() runs after each function's own parameter checks and work, and it takes a per-call argument string.

The edge cases come from what each path leaves in intf. When enter() fails, intf must be null, matching today's ternary, and the helper resets it explicitly for that reason. When find() fails, intf is null as well. The module pointer stays nullptr from the caller's initialisation whenever find() is not reached. I should check whether find() writes *module on a miss. It is only read under st == FT_OK, so this does not affect behaviour either way. The later checks in each caller stay where they are and still only run after a successful lookup, so validation order is unchanged. Those checks are the null-pointer parameter checks in FT_GetQueueStatus, FT_Read and FT_Write, and the latency lower bound of 2.

Other handle-taking functions elsewhere in the file, if any, should probably get the same treatment. I'd look for any remaining copies of the enter-then-find pattern. Calls without a handle, such as the open or enumeration paths, keep using enter() directly.

A test should pin down the precedence. If entry is forced to fail on a given call with a bogus handle, that call returns the injected status and not FT_INVALID_HANDLE. With entry passing, a stale handle gives FT_INVALID_HANDLE, for example after FT_Close clears the token. A valid handle with bad parameters still gives FT_INVALID_PARAMETER. Covering FT_Write or FT_SetBitMode also exercises the module out-parameter path.